The scripted user-interaction test helper packs several statements onto single lines: one-line switch cases, a one-line for loop body, and a one-line inline member function in the header. This breaks the project's formatting style and makes the code harder to read and diff. It should be reformatted with no change in behaviour.

Right now ScriptedUserInteraction::message ends with a switch that maps each MessageKind to its fallback answer, with each `case` label and its `return` on one line. askedTexts puts its loop body on the same line as the `for`. In the header, `script` is an inline member whose whole body sits on the declaration line. Nothing here is wrong in behaviour. It is only inconsistent with the layout used elsewhere, and it probably trips the formatter. So I'm going to move each `return` under its case label, put the loop body on its own line, and give `script` a normal multi-line body.

I'll leave the mapping untouched: Information gives Ok, YesNo gives No, YesNoCancel gives Yes, YesNoCancelDefaultNo gives No, and Cancel remains the value after the switch. Braces and logic stay as they are. Since the semantics don't change, no new test is needed. The existing tests that rely on scripted answers and on askedTexts should still pass unchanged. A formatter check over the touched files would guard against the style drifting back.